Closing the main window quietly discards everything on the computer side: setlists added, pads renamed, configuration changed. It exists only in the window until it is exported or sent to the device. Closing should warn first when there are unsaved edits since the last export, import or transfer. The warning should name which parts changed (setlists, pads, configuration) and let the user cancel. It must not appear when nothing was edited. That includes just switching to the device view and back. It must also not appear when everything that changed was exported. A partial export should still trigger it.

Today the window closes on request with no check. The computer-side data lives in `virtualKestilData` and nowhere else, so an accidental close throws away work. Some saved state has to be tracked per part: setlists, pads and configuration. On close it is compared with the live data, and a question is asked if any part differs. In the window code this takes the form of a mark-as-saved call, `markComputerSideSaved`, made at the end of the constructor with all three parts set to true. That way the startup state does not count as the user's work. A `closeEvent` then builds the "Unsaved changes" warning from the parts that differ. A small helper joins the part names as "a", "a and b" or "a, b and c".

Why compare against a saved copy rather than set a dirty flag in every edit slot? Edits arrive from many places: the setlist dialog, table delegates on the pad model, spin boxes on the configuration page. A flag would have to be raised in each of them. There is also a trap in the device view. Switching to it pushes device values into the shared widgets, and switching back pulls them out again. A flag wired to widget signals would fire on that round trip even though the user changed nothing. A comparison of the data itself is immune to that. It is also naturally correct when the user undoes an edit by hand.

The subtle part is partial saves. The export dialog lets the user untick Setlists and Pads, and a second dialog lets them choose individual setlists. Only the parts actually written may be marked saved. Marking the setlists saved after writing only some of them would be wrong, so a partial setlist export must leave setlists unsaved. The same applies to import and to transfer to the computer. A transfer only makes the ticked parts match, so only those should be re-marked. The export, import and transfer paths still need a look to see exactly where to hook the mark call.

The question box goes through the existing `popMessageBox`, with a Warning icon and Yes/No buttons. Yes accepts the close and No ignores the event. The wording is fixed: "The %1 on the computer side changed since the last export, import or transfer.<br>Closing loses those changes.<br>Close anyway?", centred. Answering No must leave the data untouched; the question is only a gate.

For the tests, I'll drive real interactions rather than poke the data. Adding a setlist goes through `SetlistDialog` via a dialog driver. Renaming pad 0 goes through F2 editing in `tableView_pads`, waiting until the editor closes. Brightness goes up with a key press on `spinbox_brightness`. The device-view round trip sets device brightness and mode, checks that the spin box shows 7, and switches back. Exporting uses the fixture's file answers and a modal dialog driver. For config-only it unticks Setlists and Pads where they are enabled. For first-setlist-only it unticks every setlist box after the first.

The data rows then cover these cases:
- nothing changed;
- the view round trip;
- each single part;
- all three named together;
- everything exported;
- config-only export after setlist and brightness edits, leaving "setlists";
- two new setlists with only the first exported.

Each row checks the box title, icon, buttons and text when the question should appear. It checks that no box appears otherwise. It checks that `close()` returns according to the answer and that visibility follows. Finally it checks that the setlist count, pad name and brightness are unchanged by asking.